The registry store and the results report each write their files through their own copy of the save-to-temporary-then-commit logic. The two copies differ: the registry ignores a short write before committing, while the report cancels the write on failure. Both should go through one shared whole-file writer. That keeps error handling consistent and lets partial writes get caught the same way everywhere.

Today writeStore makes sure the parent directory exists, then opens a QSaveFile. It returns kAccessDenied if the open fails, writes the JSON without checking how many bytes went out, and maps the commit result to 0 or kWriteFault. The report writer does the same steps without the directory check, but checks the byte count and calls cancelWriting. I would rather have one helper, writeFileWhole in the platform TextFiles header, that takes a path and bytes plus an optional error string and returns success. Both callers then use it, and QSaveFile drops out of their includes.

The trade-off is in writeStore. Once the helper handles opening, an open failure can no longer be told apart from a commit failure, so both come back as kWriteFault. The mkpath failure still returns kAccessDenied. I should check whether any caller branches on kAccessDenied for open errors. A test should confirm that the store round-trips and that an unwritable path gives a nonzero code.